When a document nested inside another is previewed, the temporary copy written to disk for it must not take the nested document's declared name (for example "dalsi.ISDOCX"). That name comes from the container and cannot be trusted as a path. The copy should always get a generated temporary name.

In the main-window structure test, clicking the nested entry gives a preview whose Document()->GetName() is "dalsi.ISDOCX". Calling GetSupplementFileName(false) on that preview produces a file on disk for the nested document. Because the declared name comes from the container, I don't want it used as the filename. The helper probably needs to build its name from a generated temporary prefix for nested documents. That is a change in the preview code, which I still need to look at. Sanitising the declared name would be the other option, but a generated name removes the whole question.

The test should fix the visible contract. The returned path's filename starts with "~IS", checked with rfind("~IS", 0) == 0, so it never equals the declared name. Passing false is meant to give a path that the caller removes afterwards, so the test deletes it with fs::remove to keep the temporary directory clean.